The split-groups plug-in has no message to give when a split cannot be done. That happens when the selected measure range is empty or invalid, when Finale refuses a save, when the document's groups are not fully delivered, or when the group-name words cannot be loaded. The user needs a clear explanation and title for each case, saying what was left unchanged.

The string table holds the user-facing texts by number. Today it has body messages up to 204, dialog titles 301 to 304, and the name prefixes 501 and 502. The plug-in is being made to detect more failure paths. These are an empty or below-1 measure range, a refused store that leaves some groups unsplit, an incomplete read of groups and staff lists, and its own resources being unreadable. Each of these needs a body text and a matching title. I follow the existing pairing, so bodies go at 205 to 208 and titles at 305 to 308. I also add 209, "Group number ", as a prefix, probably for listing the groups that were left as they were under message 206.

Message 208 cannot itself be loaded from resources if the resource read is what failed. The caller probably needs a fallback, which I still have to check. The fault tests now expect the user to be told about a group that was not split. Tests should check that each new failure path shows its own body and title and changes nothing.